Building the content index gathers every character, pair and triple of every document in a single pass, and only afterwards throws away the triples that fall below the triple floor. Triples are by far the most numerous grams, and most of them never reach the floor, so the build spends much of its memory budget and time on sets it then discards. I want the build to avoid gathering triples that cannot reach the floor, for both the one-shot build and the incremental builder, while producing the same index with the same cancellation behaviour.

Today ContentIndex::build calls GramSetGathering::writeAll once, which has every gram gathered per run: characters, pairs, triples and the text mark. After that, TripleSets::encode(db, tripleFloor) turns the gathered triples into their stored form, applying the floor. The Builder does the same with its GramSetGathering::Background, and its finish calls TripleSets::encode with the floor before TitleStore::write and writeFacts. So the floor is applied only at the end, after all triples have been gathered and written.

The useful fact is that a triple's documents are a subset of each of its two pairs' documents. If either pair is below the floor, the triple is too. That means I can prune before gathering, as long as the pairs are already counted. So I will split the build into two rounds over the content. The first round gathers characters and pairs (and the text mark). The second reads back the pairs that reach the floor and gathers only the triples whose two pairs are among them. The gathering side needs a way to be told which grams to collect, passed through writeAll, Background and the Gatherer down to GramSetBuilder. Since the floor is then applied during gathering, TripleSets::encode no longer takes it. I am choosing this over filtering triples inside one pass because the pair counts are only complete once every run has been seen. Waiting for them costs a second read of the content, but it saves holding the large triple sets.

I will put the second round in a helper, gatherTriples, used by both paths. It reads the frequent pairs with the floor. When that set is empty it skips the gathering but still runs TripleSets::encode, so the stored form exists either way. It returns false if the gathering did not finish. In build, the progress callback can stop either round, and a stop in the triple round has to make build return false, just as a stop in the first round does. The pair set must outlive the builders that point at it, and keeping it local to the helper across the writeAll call ensures that.

For the Builder, the background gathering is limited to characters and pairs. gatherRemaining runs the triple round after the background finishes, but only when the rows came in order. Otherwise finish falls back to build, which does both rounds itself. In the Builder path there is no progress callback, so nothing can stop that round. finish then drops its encode call and goes straight to TitleStore::write and writeFacts.

Tests should pin down that the triples stored after a build match what the single pass kept at and above the floor. They should cover a floor high enough that no pair qualifies, so that no triples are gathered yet encoding still happens, and an empty collection. They should also check that stopping through progress during the second round makes build return false, and that the in-order and out-of-order Builder paths produce the same index as build.